The sidebar's permissions entry opens nothing useful. Users should be able to see, on a dedicated screen, which protected home folders the app can read, which are restricted or missing, and how to grant access, so they can tell why scans may be incomplete.

DetailRouter::makeScreen maps each SidebarItem to the widget shown in the detail area. It covers the overview screens, privacy and settings. The permissions item has no case of its own, so selecting it never produces a real screen. The new PermissionsView already exists. It takes the AppModel and a parent, detects the sandbox, builds its own AccessProbe, and lists locations from PermissionManager. Routing only needs to construct it, the same way PrivacyView is built.

I add the include next to the other preferences views and a permissions case just before privacy that returns new PermissionsView(model, parent). I use the short constructor, not the one that injects a sandbox and probe. Tests use the injecting one, and the router should get real detection. The view's tests probably already reach DetailRouter, so a test should check that SidebarItem::permissions yields a widget named permissionsView.